Every side-window test fixture repeats the same setup: a program folder, recorded seams, the forms scope, its teardown, and showing a window active. This copying makes each test file longer than it needs to be and lets the fixtures drift apart. The shared test helpers have the same problem. Their mouse helpers expose separate press and release steps through an out-parameter lookup, and the modal helper's cleanup is more involved than the tests need. I want one shared base fixture that each side-window test builds on, and smaller helpers, so each test file states only what is particular to its window.

WhileModal posts a check that records QApplication::activeModalWidget and returns early if there is none. Otherwise it runs `act` on the modal window and then, if the window is still visible, rejects it when it is a QDialog or closes it when it is not. I am simplifying this step. `act` runs only when a modal window is present. Afterwards, if the window is a QDialog that is still visible, it gets rejected. A non-dialog modal left open is no longer closed, so I still need to check that every modal these tests open is a dialog. The mouse side has WindowOf, which returns the window and also fills a point through an out-parameter, plus public PressAt and ReleaseAt that ClickAt composes. I am replacing WindowOf with a small function that only maps the point into window coordinates. ClickAt and MoveTo call QTest on the window handle directly, and PressAt/ReleaseAt go away. Before removing them I need to confirm no test still calls them.

The base fixture holds ProgramFolder, SeamScope and the FormsScope pointer, resets the forms in TearDown, and exposes w() for the main form. Its Open() creates the forms and asserts that the main window becomes active. Open has to come after a test writes its folder files, because the forms read them on creation, and the comment should say so. An ASSERT inside Open only leaves Open, but when it fails during SetUp, gtest skips the test body.

The support header now needs gtest, memory and UiTestSupport, so the individual test files can drop those includes. SetupDialog calls Open and chains its TearDown through the base. AddWordsDialog keeps its own SetUp because it shows the add dialog active rather than the main window. In the setup test, the tests should still pin down the defaults shown without a configuration file, Escape leaving settings and the ini untouched, and OK applying the typed text.